The database layer is moving off Qt's query objects: statements are to run on SQLite's own connection, because Qt's driver spends as much time per line as the engine does. The run history still reads its rows through the raw query reference the database hands out: it steps it, reads columns by position or by name through the query's record, and must remember to finish it by hand. Once statements are no longer Qt queries, none of that compiles. I want every history read to go through the database's own row reading, with no Qt query type left in this code and the results unchanged.

Today every read in the history code follows one pattern. It calls `Corre(sql, params)` on a database (`db_`, or `vieja` in `TomaAnterior`), takes back a `QSqlQuery&` owned by the database's statement cache, loops on `next()`, reads `value(i)`, and finally calls `finish()` so the cached statement is reset before anything else runs. `Fila` takes a `const QSqlQuery&` and maps 24 positional columns into an `EjecucionHistorial`. `TomaAnterior` is the odd one out: it reads an older table with `SELECT *` and looks columns up by name through `q.record().indexOf`, because earlier versions may lack some columns.

The cause is in the database layer. `Database::Prepara` now hands back a `Sentencia&`, which may be a direct SQLite statement rather than a Qt query. A `QSqlQuery&` no longer exists to give out, so every caller that pulls rows needs another way to read them. Rather than expose `Sentencia` to callers and leave them to finish it, I'll read rows through a small reader, `store::Filas`, obtained from `Consulta`. It steps with `Siguiente()`, returns values with `Columna(i)`, and maps a name to a position with `Indice(name)`. I expect `Indice` to return a negative number for an unknown column, as `indexOf` did, since the lambdas in `TomaAnterior` test `i < 0`. The other option is to keep `Corre` returning something query-shaped. That would tie the history code to whatever the engine is, and it would keep the manual `finish()` that is easy to forget.

That is the main reason for a reader type: the reset should happen when the reader goes out of scope, not through a call someone has to remember. So the `finish()` calls go, and the existing braces around the reads in `MarcaInterrumpidas` and `Deshecha` now carry that meaning. The reader ends before the loop that writes the interrupted runs, or before the undo states are examined. In `Historial::Filas` the loop can stop early once `limite` is reached with rows still pending. The reader going out of scope at return has to leave the cached statement fit for its next use. I need to confirm that `store::Filas` resets the statement on destruction, and also when it is moved out of `Consulta`.

Some things to watch. `Historial::Filas` is a member named like the type, so the type must always be written `store::Filas` in this file. `TomaAnterior` passes no parameters, so `Consulta` needs a default for them. There the reader is on the old database `vieja` while writes go to `db_` inside a transaction. These are two connections, so keeping the reader open across the inserts should be as it was with the query, but probably worth checking. Null handling must still work: `Columna(14)` and `Columna(15)` must report null exactly where the driver did, or `lineaAplicada` and `recuento` would appear on rows that never had them.

Other code has to move too. The file that reads `CAMBIOS` in `Historial::Cambios` needs the same rewrite, with a scope added so the reader ends before parsing. The `QSqlQuery` include goes from both files. Whether `QSqlRecord` is still needed here I should check rather than assume. Any other caller of `Corre` that reads rows needs a look as well.

Tests should pin down several things. A history round trip must come back field for field, including null `LINEA_APLICADA` and `RECUENTO`. A listing cut short by `limite` must be followed by the same listing, which has to return correct rows, proving the statement was reset. Importing an old `EJECUCIONES` table that lacks some columns must give empty or absent values for them. `MarcaInterrumpidas` must still update the runs it just read.